Compacting a database quietly changes who can read it. After compaction the file comes back private to its owner, even if the user had made it readable by their group or by others, and only the owner can open it again. Also, a crash or kill in the middle of work leaves junk behind: a downloaded update and its journal in the user folder, and half-made compaction copies or hidden partial installs, with their journals, in the data folder. These pile up forever. Compaction should keep the file's original access. We also need a way to clear exactly these crash leftovers from the two folders, and nothing else.

CompactDB writes the compacted copy into a QTemporaryFile next to the target, checks it, and then uses std::rename to put it over the target. QTemporaryFile creates its file readable and writable by the owner only, and rename keeps the new file's own mode. So whatever mode the user set on the original is lost. I want to read the target's mode with ::stat just before the rename and ::chmod the temporary copy to st_mode & 07777. Then the replacement arrives with the right access in a single step. Changing the mode after the rename would leave a short window with the wrong access. Going through QFile::setPermissions would mean translating Qt's permission flags, while raw stat/chmod carries the bits over exactly. If stat fails I skip the chmod and still rename. That is no worse than today. I ignore chmod's return value for the same reason. I reuse the encoded target name for both calls.

For the leftovers I'm adding a sweep that takes the user folder and the data folder. It deletes only names that can only have come from us. In the user folder that is Updates.mdb. In the data folder it is the compaction copy Temp_ plus six letters or digits plus .mdb, and hidden partial installs that start with a dot and end in .download. Each of these may also carry -journal, -wal or -shm. The patterns are anchored and case-sensitive. Each one applies only to its own folder, so Updates.mdb in the data folder or Temp_ names in the user folder stay. I'm moving "Temp_XXXXXX.mdb" into a named constant, though the sweep's pattern is written out separately and does not use it. QTemporaryFile replaces the X's with six letters or digits, and that is what the regex expects.

Edge cases: the partial installs are dot-files, so the listing must include QDir::Hidden, and I add System too. An empty folder argument is skipped. QFile::remove on a symlink deletes the link itself and does not follow it, which is what I want. A path goes into the returned list only if removal actually succeeded. One thing still needs a look: where this gets called. If it runs while a compaction is in progress, it could delete that compaction's live temporary copy. So it probably belongs at startup, before any work begins.

Tests should check that compaction keeps the mode for several values, for example 0644, 0600 and 0640, across the protected and plain combinations. They should also use a table of names and folders. Each real leftover and its journal or wal must go. Look-alikes must stay: names in the wrong folder, Updates.mdb.bak, lowercase updates.mdb, Temp_abc.mdb, Temp_ names with a .dat extension, a .download file that is not hidden, group .dat files and their journals, and unrelated user files.